The code that turns a Windows error code into readable text, with FormatMessageW, buffer freeing and trimming of trailing newlines and spaces, is copied into the registry connect-failure message and the search's system error text. Both should get the same cleaned-up text from one shared place, so that a fix or change there reaches both.

Today ConnectFailureText asks FormatMessageW to allocate a buffer with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. It copies the buffer into a wstring only when the length is nonzero and the pointer is set, frees it with LocalFree, and strips trailing '\n', '\r' and ' '. SystemErrorText in the find code repeats this almost line for line. I want one helper, SystemMessage(DWORD), in a base header that both files include. It must keep the exact behaviour: an empty string when the system has no text for the code, the buffer always freed, and trimming only of those three characters at the end.

Each caller keeps its own fallback. SystemErrorText still returns "error N" when the text is empty. ConnectFailureText still formats the hex code with swprintf next to the reason. Other places that call FormatMessageW probably deserve a look too. A test should pin down that a known code such as ERROR_ACCESS_DENIED yields non-empty text with no trailing newline, and that an unknown code yields an empty string.